A term made only of characters that have several spellings (twin characters, such as the same character in different two-byte codes or as a single byte) gets no raw-byte prefilter at all today. It is checked last, record by record, as if it were the most common term. Such a search should skip ahead through the raw bytes as fast as any other term, with hits wherever any spelling starts and with Ctrl+Z still stopping the search. The filter should also be chosen from how many candidates it actually turns up on a sample of the file, not from a frequency guess.

Right now `RegionScanner::ChooseFilter` builds a `PairFilter` per term from byte counts of a sample and ranks the filters by `Cost()`, a product of byte frequencies. A term whose twins `CoverAll` it has no byte shared by every spelling, so no single pair can stand for it. It gets `kUnfilterableCost` and never becomes the filter. Terms holding CR, LF or Ctrl+Z are also kept off the raw bytes. The frequency cost only guesses: it cannot tell how often the two bytes actually stand together at the right distance.

I want a filter that takes several spellings and compares each spelling's own pair, ORing the results in one pass and looking for Ctrl+Z in bytes of its own. I could run one filter per spelling and take the earliest hit, but that walks the text once per spelling. For choosing, I'd rather count on the sample how many positions pass the pair compare and how many of those confirm. Choosing then moves out of the scanner into a shared choice it is handed.

The old test on `Cost()` preferring rarer bytes no longer fits. One test should pin the candidate counts on a small sample. The count has to step over a Ctrl+Z rather than stop at it. A pattern like "a.b" has to compare bytes two apart, so only the real occurrence is counted. A randomized test, run over every loop variant, should mix spellings of different lengths (two-byte ones and a one-byte "I") with stray Ctrl+Z bytes. It should check `Find` from many start points against a plain search, including near the end, where only the shorter spelling fits. `MayOccurIn` should report whether any spelling appears and ignore Ctrl+Z.